When a map is indexed for a block of n pairs, the table sized for those n pairs can have a limit below n. For 13 pairs, for example, 16 buckets allow only 12 entries below the load. Placing the pairs then grows the table partway through. A growth places every pair of the block, including ones not yet placed, and their own later placing treats them as repeats, so the record's size and layout come out wrong. A table made for n pairs should hold all n below its load for any n, and a map's limit should round to the nearest value, not down.

Today a map-kind table picks its bucket count from the requested size and derives its limit from the buckets with the map's load factor, rounding down. For 8192 buckets that gives 6307. The bucket choice does not check that the limit covers the request: 13 pairs get 16 buckets whose limit is 12. When index_as places a block's 13 pairs, the thirteenth store crosses the limit and triggers a growth. The growth rehashes every pair in the block, so pairs not yet placed land in the new table early. When the loop reaches them, they look like repeats of keys already present, and the record's size and occupied counts drift from n.

I want the sizing for a map to round the limit to the nearest value, so 8192 buckets give 6308. It should also keep doubling the bucket count until that limit is at least the requested size, so 13 pairs get 32 buckets with a limit of 25. I prefer fixing the sizing over making growth place only the pairs already stored. The sizing is shared by an empty table made with the same n, and both should agree. Growing during a bulk placement is also wasted work. The other kinds' rows in SizesFromTheRequest should stay as they are. Whether the words kind needs the same limit check still needs a look.

The tests pin this down. The sizing table gets the corrected 8192-bucket limit and the 13-pair case. A sweep over n runs every value up to 140, then steps of 7 up to 1600, crossing many powers of two and limits. For each n, indexing n pairs must leave size equal to n, buckets equal to an empty table made for n, and occupied no more than upper. Then one delete_ and one put of a new pair must leave size at n, and find_map_key must locate every key at its pair's position.